The coordinator benchmark compares a full run, which ends with the last song written to the mass-storage player, against plain CopyFileW of the same files. That comparison is unfair. The player's controller flushes each song to the drive before it counts as written, and CopyFileW never flushes. Part of the gap is therefore the cost of flushing, not overhead in the coordinator. The benchmark should also measure the platform's own copy that flushes each file, in the same rounds, and show it beside the others. Then a reader can see how far the run is from what a flushed write costs at minimum.

Today each round runs two copies. CopyPlain writes under C:\qb_bench_plain, and RunThroughCoordinator writes under C:\MUSIC\qb_bench_run. Before each copy the benchmark waits for the host's write-back. The copies swap which goes first by the parity of round plus turn. Round 0 is the cold round: it is printed and then dropped from both vectors. The verdict is the median of the per-round time ratios, run over plain, against kGoal of 1.30. The weakness is the baseline. The controller pushes every song to the drive before it counts, while CopyFileW leaves the bytes in the cache. A ratio above the goal therefore cannot tell coordinator overhead apart from the unavoidable flush cost.

I want a third timing: the bare platform calls that copy each file and then flush it. A shared helper, bench::CopyFilesFlushed, reads and writes in 64 KiB blocks, calls FlushFileBuffers, and returns the loop time. The chain benchmark uses the same helper for the same reason, so both benchmarks measure against one definition of the flushed floor. I build it from bare calls rather than running the controller's own write path. The point is a floor for the platform itself, not a second measurement of our code.

I keep the verdict as it is: run over CopyFileW against 1.30. The flushed copy is only shown. It goes into each round's line, with the round's run-over-flushed ratio, and into one summary line after the MiB/s report. That summary gives flushed over plain and run over flushed, each as bench::MedianOfRatios over the counted rounds. That way the cost of flushing and the remaining coordinator overhead each get their own number. I leave the MiB/s summary unchanged.

The turn order becomes a rotation: copy = (round + turn) % 3, and three turns per round, so every copy follows each other copy's write-back at some point. kRounds stays 4, and four counted rounds do not divide evenly by three. The comment should no longer claim each copy goes first equally often. It should only say the three copies take turns going first. The flushed vector also gets its cold round dropped, like the others. Its output lives in its own folder, C:\qb_bench_flushed. That folder is removed after every flushed copy and again in the final cleanup, so an aborted run leaves nothing on the drive. The header comment has to explain why the third copy exists.

On edge cases: if a flushed copy fails, the helper clears ok. The RUN FAILED marker and the exit status then reflect it, the same as the other copies. The per-round printf reads flushed.back() only after the loop has pushed one entry for every copy type. Because the rotation is complete within each round, every vector is non-empty when it is read.

To check the result, each run should print every round with three times and two ratios, and round 0 should be marked cold. The summary medians should come from four values per copy. After the run, no qb_bench_flushed folder should remain on C:. The existing verdict must not move because of this addition.